The CLAP editor tests that screenshot the host's X11 window work directly with the raw ARGB capture struct. Each one indexes pixels by hand with `y * width + x`, compares them to 0xff000000, and then copies the whole buffer pixel by pixel into a `juce::Image` before saving a screenshot. This copy loop appears in several tests and in other test files too. I want these tests to get a ready-made image of a native window or a screen region. Pixel checks and screenshots should then read like the other GUI tests, with less repeated, error-prone index arithmetic.

In the scale test, the code fills a `gui::x11::Capture` inside `pumpUntil`. It then checks the pixel at half the expected size by computing `(expected.y / 2) * shot.width + expected.x / 2` and comparing it against opaque black as a raw integer. After the wait, it allocates an ARGB `juce::Image` of the expected size and copies every pixel across before calling `gui::saveScreenshot`. The main-menu test repeats the wait at (480, 170). It then captures a screen rectangle with `gui::x11::captureScreen`, indexes the panel colour by hand, and copies the whole screen capture into another image before saving it. The overlays test file has its own `captured` helper that does the same conversion, clamped to 960×340. The hand copy is the shared problem: the same loop lives in several places, and each copy has row-major indexing that is easy to get wrong.

Rather than adding a second local helper, I'll have the tests call `gui::captureNativeWindow(window)` and `gui::captureScreen(rect)`, both of which return a `juce::Image` (an invalid one on failure). These sit alongside `gui::capture` and `saveScreenshot`. With them, a check becomes `shot.isValid() && shot.getPixelAt(x, y) != juce::Colours::black`, and the screenshot is just the image itself. The argument order also changes from (row, column) offsets to `getPixelAt(x, y)`. I have to keep x and y the right way round, because the old expressions put y first.

A few cases need care. The old scale test saved exactly `expected.x × expected.y`, but a native capture probably has the parent window's full size. To keep the saved screenshot the same, I'll crop it with `getClippedImage` to that rectangle. In the main-menu test, the wait loop can declare `shot` locally because nothing after the loop uses it. In the scale test, `shot` has to stay outside the lambda so the image is still available for saving. The old `captured` helper in the overlays file always returned 960×340; now the image comes at whatever size the window is. That should be fine because the sampled points lie inside the window, but it is worth confirming. A failed screen capture must still fail the test, so I'll keep an `ASSERT_TRUE(screen.isValid())` before sampling the panel.

Comparing against `juce::Colours::black` instead of 0xff000000 means the colour comparison must treat opaque black the same way. `Colours::black` is 0xff000000, so equality should match the old integer test, as long as the capture returns opaque pixels. I'll check that the new capture functions fill alpha, so that a transparent zero pixel doesn't quietly count as "not black". The `fakeClick` and X11 error-recorder calls remain X11-specific and keep their `gui::x11` namespace.

The tests themselves pin down what matters. The panel appears in the host window at each scale. The menu's panel is warm, meaning red is greater than blue, at the sampled pixel. The saved screenshots have the expected names and cropped sizes. If the new helpers produce images that are transposed or cropped wrong, these checks and the saved images will show it directly.